Every time a song is opened, the pitch-curve cache needs the song's content key, and working that out means reading the whole recording from start to finish. For long recordings, that makes reopening a song slow even when its pitch curve is already cached. The cache should remember the key of a file it has seen and give it back without reading the song again. As soon as the file changes, for example when an import writes a new recording under the same name, the key must be worked out afresh.

At present, callers pass a ByteSource to SongContentKey, which reads every byte, and only then can Find or Store locate a cached curve. I want to add a KeyOf method to PitchCurveCache that stats the file named by the source. From device, inode, size and mtime with nanoseconds it builds a file identity, and it keeps the 64-hex-character key in a small ".key" file named after that identity, in the cache folder. Using the identity instead of the path matters because an import replaces a song by renaming a new file into place. That gives it a new inode, so a stale key cannot be returned.

The edge cases are sources with no name or a name that cannot be stat'ed. For those I skip the memo and simply hash. A key file whose contents are not a valid key is ignored. If the file's identity changes while I am hashing it, I do not write the memo. A failure to write only costs a re-read on the next opening. A memo hit touches the key file, and RemoveOldest takes an extension so that key files and pitch files are trimmed separately.

The test wraps FileByteSource in a counting source. The first KeyOf call must read exactly Size() bytes and return the SongContentKey. The second must read zero bytes. After a different WAV is renamed over the song, KeyOf must give the new content key, which differs from the first one.